The `melt fit` command only accepts a comma- or semicolon-separated UTF-8 CSV whose header uses the exact English names temperature, shear_rate and viscosity. Real rheometer exports often use other names or languages, tabs or blanks, Kelvin or °F, other encodings, or no header at all. These files fail to load. Users also cannot fit over just part of their data, such as one processing window. I want such tables to load, with a way to say which column is which via `--columns`. I also want `--temperature-range` and `--shear-rate-range` to limit which points are fitted. Every point should still appear in the output, with excluded ones clearly marked.

Today `runMeltFit` calls `readViscosityPoints` with only the path and an optional viscosity unit. The reader works from a fixed list of three English column names and splits lines on a single delimiter. It also insists on well-formed UTF-8 through `isUtf8Text`. The output assumes every point read was fitted. The comment header of `pointsTable` prints `read.points.size()` as the number fitted. The JSON `"points"` field prints `fit.points.size()`. Nothing lets a user choose columns or narrow the data. A German export, a tab-separated file or a headerless dump is therefore either rejected or cannot be described.

The reading side lives elsewhere. From this file, I pass a `PointsReadOptions` carrying the unit and an optional column map. The map is built by `columnMapOf` from the `--columns` text. That function hands back a problem string, which I print with `complain` before returning `UsageOrFileError`. The `POINTS` help text has to describe the wider formats honestly: temperature in ℃, K or °F, headers in several languages, several separators, and UTF-8, UTF-16 or Latin-1. The new options and the `MeltFitCommandOptions` fields are added alongside.

For the fit window, I parse `FROM:TO` in the command layer, before any file is read. That way a mistyped range fails fast with a usage message, next to the other option checks. The parsed values go into `fitOptions.temperatureRange` and `fitOptions.shearRateRange` as a `ValueRange`.

One obvious alternative is to filter `read.points` before fitting. I don't want that, because the table and the JSON should still list every measured point. Seeing how far the fitted curve lies from the excluded points is useful. So the fit itself has to know the window, and it reports `fittedPoints` and a per-point `leftOut` flag. In the output, the text table says "N of M points" when they differ and appends "left out" to excluded rows. The JSON count becomes `fittedPoints`, and excluded entries get `"left_out": true`.

The range parser must be strict. A missing colon, an empty side, trailing text or a second colon all fail, because `from_chars` must consume each part entirely. Blanks and a leading '+' also fail for the same reason. Infinity and NaN are refused through `std::isfinite`. FROM greater than TO is refused, while FROM equal to TO is allowed, since both ends are included. Negative values parse, which is reasonable for temperatures. The message should show an example in the option's own unit. I pick it by checking whether the unit text starts with '1', giving "10:1000" for 1/s and "200:260" for ℃. That is a bit crude but adequate for two callers. One thing still needs a look in the fit code: what happens when a window leaves too few points. It probably should be an error there rather than here.

Tests should pin down several things. Valid and invalid `FROM:TO` strings should give the right accept or refuse. A range should exclude the right points and mark them "left out" in the table. The header should read "N of M" only when points were excluded. The JSON `"points"` should equal the fitted count, and `left_out` should appear only on excluded entries. A bad `--columns` should exit with the usage code and the reader's explanation.